Reduced copies of large pictures, made so that drawing them small (the thumbnail after each save, the stage zoomed out) need not repeat the work, sit in their own separate store. That store has its own fixed 64 MB budget, apart from the image cache's byte cap, and clearing the image cache leaves those copies in memory. The wanted outcome is that these copies count against the same byte limit as the decoded pictures. They should be evicted with them in least-recently-used order and dropped when the cache is cleared, so memory use is bounded in one place.

Today the painting code keeps a static ReducedImageCache in an anonymous namespace. It is a linked list scanned linearly, keyed by the decoded image's cacheKey, the source rect and the number of halvings. It has its own CAPACITY_BYTES of 64 MB and skips entries larger than a quarter of that. Its budget is independent of ImageCache's capacity and nothing clears it, so usedBytes() under-reports memory and clear() leaves these copies behind.

Rather than wiring the two caches together, I'll fold reduced copies into ImageCache's own LRU. Key gains reducedFrom, part and halvings, and a null source marks a reduced copy. operator== and KeyHash branch on that null source. insertLocked charges nothing for the source text when it is null. The fields are now assigned one by one, so makeKey needs a small change. New reduced() and keepReduced() take the mutex and go through lookupLocked and insertLocked, keepReduced wrapping the QImage in a shared pointer, so the existing cap, eviction and clear apply. keepReduced ignores null images. The painting code then calls these instead of its own store.

The test should pin several things. A miss returns a null QImage. A hit returns the kept size. A different part, halving count or image key is a different entry. usedBytes counts pixel bytes only for copies. Going past the cap evicts the least recently used entry, even the decoded picture itself when the copy was asked for more recently. clear() drops copies and brings usedBytes to zero.